In the sample data, every enemy's attack motions carry either the shared swing or its class's ailment breath. The time-stopping enemy therefore never uses its stopping attack, so time stop cannot be seen or tested in the sample battle. Its stopping attack should land with the blow that stops time, while every other enemy keeps behaving as it does today.

Today WriteEnemyPatterns builds each enemy's frame patterns. The swing motion gets kPlayerModelSwingAttack at the swing frame. Every motion from kFirstAttackMotion up to, but not including, kFirstAttackMotion + kAttackMotions gets StatusAttackOf(enemy.id). Motion 25 is attack 9 and falls in that range, so the time stopper's stopping attack only breathes like the others. I want one more branch, checked after the swing case and before the generic attack range: when enemy.id is kTimeStopEnemyType and the motion is kStopAttackMotion, the swing frame carries kStopBlowAttack. That attack record has to exist, so the catalogue gains a copy of the field's strike whose Param8 is TTimeStopEnemy::kStopBlow. Keying the case on both type and motion leaves every other enemy and every other motion of this one unchanged. I also update the comment above the loop.

The battle map then gains a spawner that sends a leaping enemy once one of those placed is beaten, so heroes can take more hits and pick up ailments. Other tests need to allow for that. One road test raises the hero's life, and the ring test now counts icons for active ailments. A test should check that the time stopper's attack in motion 25 actually stops time and that its other attacks still strike or breathe as before.